The adjustment dialog captions and switch items (white balance, ADC, overscan, temperature) are marked for translation under their own context. The panel builder that shows them translates in the parameter pages' context, so they stay untranslated. They should translate like the slider captions.

Today the ADJ macro marks every adjustment caption and switch item with QT_TRANSLATE_NOOP under "wall::Adjust". The comments in this header say the same, both at the top and on AdjustmentSwitch::items. The rows are turned into windows by the panel builder the parameter pages use for their sliders, so the lookup at display time probably happens in "wall::Pages". Under a second context the entries are extracted but never found, so the Chinese source text shows instead of the translation. I could have the builder take a context argument, but that adds a second path for one set of rows. The simpler fix is to move the marks into the pages' context. The macro then changes, and so do this header's comments, which would otherwise name a context nothing uses.

Some things still need a look. Any existing .ts entries under "wall::Adjust" will need moving or re-extracting. Identical Chinese source texts will now share one translation with the pages, which is probably what we want. A test should load a translator and check that a dialog row caption, and a switch item, come out translated through the builder.